Program-setting keys and their defaults are written out as bare strings all over the code: "ServiceHost", "CaFile", "DbConnectTimeout", "Username", "Password", "ID". A typo in one spot silently reads the wrong key, and the same default lives in more than one place. Every setting should be defined once, with its name and default, and read consistently everywhere.

Today ServiceConfig::fromSettings reads "ServiceHost" and "CaFile" through settings->value(QStringLiteral(...)).toString(). It falls back to kDefaultServiceHost by hand when the trimmed host is empty. The header holds that default as a literal. Other places repeat the same pattern with their own literals, and dbConnectTimeoutSeconds does its own toInt and positive check. I move all of this into common/program_settings: one definition per setting that carries the name and the default, plus readSetting overloads for text and seconds. That beats one helper per key, because the key and its default then cannot drift apart.

Here I switch both reads to readSetting(*settings, ProgramSetting::...), and the header takes its default from ProgramSetting::ServiceHost.defaultValue. I keep the empty check after trimming, because a key that is present but blank or whitespace-only must still fall back to the default. A test should pin down three cases: a missing key, a blank key, and a whitespace-padded host with a port.